The update checker's alert reporter is not covered by tests. Nothing verifies that it opens exactly one visible "Check for Updates..." progress window, that it closes that window again, or that reporting "nothing" leaves no modal dialog behind. A regression here would interrupt users with stray windows.

The existing UpdateChecker tests use a recording reporter, so the real AlertReporter never runs. Yet that reporter is what users see. It puts up a progress AlertWindow while the request runs, takes it down afterwards, and for an answer of nothing should show nothing at all. If the window leaked or was shown twice, it would sit on the desktop unnoticed by the suite. So I want a test that drives the real reporter directly instead of going through a full check.

Rather than reaching into the reporter's internals, I'll count the desktop's AlertWindows that are named "Check for Updates..." and visible. The count should be 1 after showProgress and 0 after hideProgress. Then report(Answer::nothing, {}) should leave ModalComponentManager with no modal components. That last check works because whatever the reporter shows would probably be a modal alert. The reporter type needs to be reachable from the test, which probably still needs checking.